The shared server access point is set on the window thread but cleared by server modules that end on other threads. Reading it from several threads today is a data race. Reads must be well defined, and a module ending elsewhere must not wipe an access point it does not own.

Today `gv_LocalConnection` is a plain pointer. `TDMServer::~TDMServer` compares it with its own `LocalConnectionCS` and then sets it to nullptr. `SetRemoteServer` reads it up to four times: once for the null check, twice for `Connected`, and once for the assignment to `RemoteServer`. A destructor running on another thread can change the pointer between those reads, so the check can pass on one value and the `RemoteServer` assignment can bind a different one. I am making the global a `std::atomic<TLocalConnection*>`. The destructor then clears it with `compare_exchange_strong`, so only the module it names clears it and the test-then-clear cannot interleave.

Because every separate load of an atomic can see a different value, the readers have to change too. In `SetRemoteServer` I load the pointer once into a local and use that one copy for the check, for `Connected` and for `RemoteServer`. `ServidorCompartilhado` gets the same treatment. The other uses of the global probably need a look for the same double-read pattern.